The picture header reader and the code around it are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Small helpers such as the big- and little-endian byte readers are squeezed onto one line. A few statements run past the line width the rest of the code keeps to. The same mix appears in the JPEG end scanner and in the header and orientation tests. I want all of this code in one house style, so diffs stay readable and an automatic format check passes. No behaviour may change.

The reader works as intended. TiffReader checks the byte order and reads 16- and 32-bit values with bounds checks. OrientationFromTiff walks the first IFD looking for the orientation tag. ReadJpeg, ReadBmp, ReadPng and ReadGif each pull the declared size and related fields out of their format's header. ReadPictureHeader dispatches on the leading signature bytes. The problem is layout only. Nearly every early return is written as a single-line `if`, such as `if (m_size < 8) return false;`. BigEndian16, BigEndian32, LittleEndian16 and LittleEndian32 are one-line functions. The final return in ReadPng is longer than the line width, while the matching return in ReadGif is already wrapped across two lines. So the file does not match one formatter configuration.

I am not editing by hand. I am applying one rule set consistently: every `if` body goes on its own line, and every function body opens a block, even when it is a single return. That is probably a formatter setting that forbids short ifs and short functions on one line, together with the existing column limit. Running the formatter over the whole group of files, rather than fixing only the lines that bother me, means the next automatic run produces no churn. It also keeps the JPEG end scanner, with IsStandalone, Feed and Step, and the two test files in step with this one.

A few places need a look rather than trust. Trailing comments such as "scan data or end before any frame header" and "cut off: read more" stay attached to the statement they describe, which is now on the following line. That still reads correctly. The fill-byte comment on the `marker == 0xFF` branch already sits on a braced block and is unaffected. The ReadPng return wraps its last argument, `true`, onto a continuation line aligned under the first element after the opening brace, the same way ReadGif already does. Nothing about evaluation order changes, because only whitespace moves.

The tests change in the same mechanical way. In the orientation test, the list of inputs that must read as upright gets its trailing comments realigned. Each single-line `for` body moves down a line. The table in TurnsAndMirrorsThePictureUpright is repacked two entries per line by the formatter's bin-packing, and its "quarter clockwise" and "quarter anticlockwise" comments still sit beside orientations 6 and 8. The expected-size table in the bitmap test goes the other way, one case per line. Its run-length comment stays next to the compressed case. One long BMP row in BmpPngAndGifDeclareTheirSizes is rewrapped to fit. I should check that no string literal is split or joined in a way that changes its bytes. Lines like `"\x89PNG..."s` and `"\x03\x01\x22..."s` are only moved, never edited.

Other files in the project probably share these habits. Whether the formatter configuration itself needs updating to make this style stick still needs a look. Otherwise the next person's editor may collapse the short ifs again.

For verification, the existing tests are the right pin. Every case in PhotoScalingHeader and PhotoScalingOrientation should pass unchanged, because no expected value is touched. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. A build with warnings on should show nothing new, since dangling-else or misleading-indentation issues would only appear if a body had been attached to the wrong `if`.